The background code keeps its own private owning wrapper and deleter for the layer-shell objects, apart from the shared Wayland handle header. Owning handles for Wayland objects should live in one place, so the window code and the background code use the same kind of handle.

Right now the background screen header includes the wlr-layer-shell protocol header itself. It defines a LayerDeleter with overloads for zwlr_layer_shell_v1 and zwlr_layer_surface_v1, plus a LayerHandle template alias. BackgroundScreen holds its m_layer as a LayerHandle<zwlr_layer_surface_v1>, and the owner class holds m_shell as LayerHandle<zwlr_layer_shell_v1>. Every other proxy, such as WlSurface, WlBuffer and WlCallback, already comes from the shared WaylandDeleter in wayland_handles.h. That leaves two deleter types side by side for no reason.

I'll fold the two layer overloads into WaylandDeleter. I'll add the LayerShell and LayerSurface aliases there and include the protocol header from that file. The viewporter and fractional-scale handles go in at the same time. Then I can drop the local struct and alias and the direct include, and retype m_layer and m_shell. The destroy calls are unchanged, and so is the member order that sets teardown order. The build has to make those protocol headers visible to everything that includes wayland_handles.h, which probably needs a check.